The start-up code still carries inherited names that clash with the rest of the codebase. Examples are `CoBrand_Randomize`, `intCoBrandRandomNumber`, `coBrandNumber`, `raiseCobrand` and `EndProgram`, which mix underscores, type prefixes and uneven casing. They should follow the project's camelCase style and say what they do: draw which promotion label goes on top, and end the program. Behaviour must not change.

Today `Startup::run` checks whether another copy is running and, if so, calls `m_loaded.EndProgram` and returns false. Otherwise it seeds the random source, runs the reminder and main-window steps, and calls `CoBrand_Randomize`. That function stores `coBrandNumber(m_services.random.next())` in `intCoBrandRandomNumber` and switches on it. For 1, 3 and 5 it raises the co-brand label through `m_steps.raiseCobrand`. I want the names to describe the action: `drawPromotion`, `promotionNumber` and `promotionDrawn`. I also want `raiseCoBrand`, so its casing matches `raiseFullBrand` and the `CoBrand` link name, and `endProgram` for consistency.

This is a rename only. The single-precision r * 6 + 1 arithmetic and the half-to-even rounding stay exactly as they are. The declarations in the Startup and LoadedWindows headers have to change, and so does the `Steps` member, which whoever fills in `raiseCoBrand` probably needs to follow. The test must keep pinning `promotionDrawn` to 4 in the full-brand run, keep the tie rows at 1.5 through 6.5 and the just-below-one row for `promotionNumber`, and keep unloading windows in load order through `endProgram`.